The LAPACK wrapper tests only check that bad arguments throw liball::InputError. Any failure of that type passes, even one from the wrong check or with a useless message. The tests should pin down that an extent too large for BLAS, a negative extent and a zero increment are each reported as a contract violation with exact, readable wording.

Right now the test calls lapack::scal with an extent of Index{1} << 31 and with increment 0, and only checks that liball::InputError comes out. That is too loose. The wrappers treat these as caller mistakes, and the message is what a user sees. Across the suite, similar tests for pos_def, gesv8, chol, wish and others are moving to the shared support/thrown.hpp helpers. Those helpers compare what thrown_by captures against contract_violation(message), so the kind of failure and its exact text are both checked. I am doing the same here rather than catching the exception by hand and matching substrings. That keeps every suite on one idiom.

The test should fix three cases. The first is the 2^31 extent, with the message "matrix extent 2147483648 does not fit BLAS/LAPACK". The second is a new case, extent -1, with "matrix extent -1 does not fit BLAS/LAPACK". This matters because the extent check should reject negatives as well as values above 32-bit range. The third is a zero increment, with "BLAS increment 0 must be non-zero and fit BLAS". The earlier gesv assertions stay as they are.